The event log test file declares a file-scope helper class, CNotingContainer, whose only job is to record when a symbol container is destroyed. It is used by a single test, ReleasesTheSecondContainerFirstAndHandedOutOnesLiveOn, yet it sits at the top of the file, away from the assertions that depend on it. That makes the release-order test harder to read on its own. The test should keep checking the same things but carry its noting logic itself, with no dedicated subclass of CSymbolContainer.

The test checks two behaviours of CEventLog. When a message goes out of scope, its second symbol container is released before the first. A container handed out through GetSymbols outlives the message. To observe releases, the file subclasses CSymbolContainer with CNotingContainer. Its overriding destructor pushes a name into a vector held by reference. The test builds these with boost::make_shared. So the helper exists only to hook destruction, and it depends on the base destructor being virtual.

I want the hook inside the test. I also do not need a subclass for it: ISymbolContainerPtr can be built from a plain new CSymbolContainer with a custom deleter. The deleter records the name and then deletes the object. I'll wrap that in a local lambda, noting, which captures notes by reference and returns the pointer for a given name. The deleter runs when the last owner lets go, which is what the original destructor hook observed. "second" before "first" still reflects release order, and the kept case still shows no note while the handle lives. The names are string literals, so capturing a const char* by value is fine. The deleter also captures notes by reference. notes is declared before kept, so it outlives kept's release at the end of the test.

The CSymbolContainer include and using declaration stay, because the lambda still names the type. Nothing else in this file used CNotingContainer. The assertions stay as they are. Both messages still get a fresh noting("first"), and the first message also gets noting("second"). I still need to confirm that nothing else in the file needs boost::make_shared.